Callback hooks between the main window, its input handling, the core, the preview window and the generation panel are assigned inline in scattered constructors and destructors. Each window sets std::function members such as startStop, previewChanged and restartIfRunning on other objects in its own way. That makes it hard to see who connects what, and hard to check that every hook set up is also torn down. The wanted outcome is one place where all these cross-object connections are made and undone. Behaviour should stay as it is today.

Today the TForm1 constructor fills in a long run of lambdas. It sets nextParameter, additionalKey and typedValue on MainEntryInput. It sets committed and cancelled on TypedValueField, where cancel closes the field only on Escape. It sets the mouse, wheel and key hooks, which forward to input_. Once the core exists, it also sets the entry's startStop to StartButtonClick and the model's previewChanged, which calls PreviewChanged on windows_.preview when that window is not null. TForm6 assigns and clears the planner's previewChanged itself. GenerationPanel saves and restores the model's restartIfRunning itself. The wiring is correct, but it is spread out and mixed with layout code.

I plan to move all of this into a small set of free functions: WireMainInput, WireCore, WirePreview/UnwirePreview and WireGeneration/UnwireGeneration. Every hook then has one home, and each setup sits next to its teardown. Member functions on each class would keep the wiring spread out, which is the problem. Free functions need access to private members such as CommitTypedValue and CloseTypedValue. A single friend declaration for WireMainInput covers that, and it is narrower than making those methods public. WireGeneration returns the previous restartIfRunning so the panel can still restore it on destruction, the same as now.

Order still matters. WireMainInput has to run after typedField_ is created and input_->SetTypedField is called. WireCore has to stay after the early return when startup fails, so it never touches a missing core. The null check on the preview window must move into the new function unchanged. A test should confirm these points. Escape closes the typed field and a non-escape cancel does not. Enter starts or stops. A preview change with no preview window does nothing. Destroying the generation panel restores the earlier restartIfRunning.